Closing the endpoint can leave the listener thread detached and still running when it is stuck in a hand-over that waits on the window's side. Closing should always end and join the listener. The hand-over contract needs to say the listener is never made to wait, with arrival texts valid only during the call.

Today the ListenerHandOver comment promises that TakeIn returns only once the owner's side has finished the step, or at once once shutdown has begun. That blocking is what keeps the arrivals' texts valid, because they point into the listener's receive buffers. It is also why CloseEndpoint needs a stop wait, a promise, and a detach path, and why ListenerContext is shared so that a detached listener keeps its socket alive. I want CloseEndpoint to simply signal and join. That only works if TakeIn never waits on the other side, so the contract has to change. TakeIn runs on the listener thread and must not block, and whatever the owner keeps past the call it copies.

The real implementer of TakeIn probably needs a look. It should copy the texts and post them to the owner rather than holding the listener. Making a PreparedRow on any thread fits this. The old comment's description of what each announcement does is dropped here.

Tests built around a hand-over that blocks until cancelled no longer apply. A close while idle should still free the port.